Mapping Windows paths onto the POSIX prefix reads each folder on disk again for every path, even when the same folders were just read. Installers that touch many files in one folder pay for this over and over. Path mapping should be able to reuse folder contents the caller already holds, give the same answers it gives today, and still notice when files change underneath.

Right now MapWindowsPath calls FindEntry directly for every component whose folder was found, and for a drive letter it builds the dosdevices root with another FindEntry. Each call lists the directory, so a run of opens in one folder rereads that folder every time. I want the look-ups to go through a small virtual interface whose default methods do exactly what the code does today. That way the existing two-argument MapWindowsPath keeps its behaviour by handing in a plain instance, and a caching implementation can be passed in instead. I prefer this to putting a cache inside FindEntry, because the caller then owns when the cache is dropped.

Callers also need to know where the last component ended up: its folder, the name as found, whether the folder existed and whether the entry was found. That lets them forget a stale folder and map again, or record a newly created name. A leaf is only reported when there is a last component and no trailing separator. Folders of the current directory and a drive root count as found. The test should check that the cached mapping equals the plain one for mixed-case, missing, `..` and unknown-drive paths, and that each folder is read only once across two passes.